Exporting an installer currently distributes whatever sits in the in-memory working copy, including edits that were never applied. The export should instead carry a scope's settings as they are actually stored, read afresh. That way a distributed package matches what is really in effect.

Right now WorkingCopy::Load switches on the Scope and loads that scope's stored settings from the current user, the system, or the defaults. It then swaps the result in under mutex_. The export path doesn't use that. It copies the working copy through With(), so unapplied changes leak into the package. Some of those changes, such as mappings, trusted VAs, CRL entries and the proxy, are already written into the working copy before they are applied. I want the export to read straight from storage without disturbing the working copy. So I'll pull the switch out into a free function, LoadScope, declared in the header, that returns the freshly loaded Settings. Load then just calls it and keeps the locking.

Because every case returns, the switch needs a fallthrough return of nullptr for an out-of-range enum value. Callers that dereference the result should probably be checked for that. The export picks kSystemUser when request.export_server is set and kDefaults otherwise. A test should pin down that an unapplied edit in the working copy does not show up in the exported settings.